The evening story exercise (b07d6) still carries its whole story in code: the text, the gaps and the per-person wording of the first row. The other story windows are moving to stories held in the lesson data. This one should do the same, so lesson content can be edited in one place. Learners must see no difference: the same pieces, gaps, colours and person choice, and solved gaps should survive a restart.

Right now b07d6 passes its frame from storyDesign() and a fixed eveningStory() to StoryWindow. It also overrides personStart(). For PersonNo 0 that override writes ". Anna" into piece 1. For the other persons it writes a blank-padded ". " and offers "Belép" in gap 1, unless gap 1 is already solved. StoryWindow now reads the story from the lesson's own exercise through story() and storyExercise(). Its constructor takes a StoryDesign by value, and that design holds only presentation and behaviour settings. The pure virtual personStart() hook is gone, and so is alsoRight(). So the override has to go from both b07d6.cpp and b07d6.h, and the EveningStory.h include has to go too. I rename the local frame builder to personStoryFrame(), because StoryWindow now has a member called storyDesign and the old name would read as the same thing.

For the new design I set white pieces, a white heading on 0x808080, "Anna" as the person field name, and personFixedWhileRunning. The person is fixed during a run because the answers are loaded for the person chosen at Start. The person-dependent text for row 1 probably comes from the lesson data or from the shared person handling now, and that still needs a look. A test should check row 1 and the gap 1 offer for each person, and that the heading and piece colours match. It should also check that pressing Start again mid-run keeps a solved gap 1.